Files the program writes itself (folder lists, read.dx, watch.txt, saved traverse files) are written as GBK, but reading them back goes through encoding guessing. Short or ambiguous GBK content can be misread. These files should always be read back as GBK, with the same error checks as other reads.

Today everything goes through ReadText and ReadLines, which are also used for user files whose encoding is unknown. WriteLines defaults to Encoding::Gbk, so the program's own files are always GBK. Guessing on reload adds risk and no benefit: a short GBK byte sequence can also pass as another encoding and come back as the wrong text. I will add a separate reader instead of adding a flag to ReadText. That keeps the user-file path unchanged and makes the intent clear at each call site. The new reader takes the bytes, converts them with GbkToUtf8, and then runs CheckTextLines, so it applies the same line checks as ReadText.

When conversion fails, I want a useful FileError. A file cut off partway through a double-byte character is a common case worth naming. If the failing offset is within the last byte, and that byte has its high bit set, I report "文件在一个字符的中间截断". Otherwise I report kBadEncoding. In both cases I give the line from LineOfOffset. The call sites that read these files probably still need to switch to the new functions.

Tests should check three things:
- GBK text that would be ambiguous under guessing reads back exactly.
- A trailing lone lead byte produces the truncation message.
- A bad byte in the middle of the file produces kBadEncoding with the right line number.